Every time an employee's photo is shown on the clock-in window, it gets decoded again from its bytes. That happens even when it is the same picture shown moments earlier, for example at the card lookup and again at the clock-in. Photos shown again should reuse the already-decoded picture, so the terminal does less work on each swipe.

Right now ClockInRun::ShowPhoto decodes the bytes into a QImage with loadFromData. On failure it clears w_.imgPhoto and logs that the photo can't be recognised. Otherwise it sets a fresh QPixmap. The window's SerialCard path has its own free ShowPhoto helper that does the same decode. So a photo shown twice for one employee, such as the lookup and then the clock-in, or a departure later that day, is decoded twice. I'll move the decode into one window method that keeps recent pixmaps in a size-bounded cache. The key is the employee's id plus the bytes' size and hash, so a newly stored photo for the same person, or the same bytes under another employee, is still decoded fresh. Cost is counted in KiB from width × height × depth, with a minimum of one. Both callers then use it, and the two copies of the decode go away.

Failure behaviour has to stay the same. Unreadable bytes clear the label and return false, and this run still logs its hint and returns early. A test should check these cases. Showing the same bytes for the same employee after a clear should give back the identical pixmap, with the same cacheKey. A different photo, or another employee, should give a new one with the right colour. Garbage should give false and leave the label empty.